After deleting a row, or when opening a saved list, the screen decides whether the last row is the empty input row by looking at every cell after the line number. Cells the user never types in probably count too, so an unused last row can be taken as filled and another empty row gets added. Only typed fields should decide this.

Now both satirSil and dosyaAc repeat the same inline std::any_of test from the cell after ColNo to the end of the row. So any non-empty cell in any later column, not only the dates, description and amounts, makes the row count as filled. Columns past ColAlacak are probably filled by the recalculation, so a last row holding only such values would wrongly get one more empty row. Also, begin() + 1 on a row with no cells goes past the end, which is not valid. I would rather use a shared helper, isEmptyLine, next to sortRows and renumber, than fix the range twice. It checks only ColIslem through ColAlacak and uses value(), so a short row reads as empty instead of being read out of range.

dosyaAc still calls loaded.last() without a guard, so it assumes the file gives at least one row. That is worth a look. A test should check three things. A row with text only in columns past ColAlacak counts as empty. A short or empty QStringList counts as empty. A row with any typed date, description or amount is not empty.